The summary grid's result rows show the stored raw field text for air consumption and cost. The air row gets a button caption as its unit. The cost row gets a bare currency sign. The wanted outcome is that both rows show the same formatted value and real unit as the rest of the form, so the summary agrees with the list and totals.

Today ResultRows takes the whole SystemRecord, a caption lookup and a currency sign. It reads system[fld::RESULT_AIR] and system[fld::CALC_COST] directly. For the air row's unit it uses caption("BtnAirconsumption"), so the unit column holds a caption and not a unit. The form elsewhere is moving to keeping exact air and cost numbers beside their texts and converting air into the displayed unit. Reading raw fields in ResultRows would drift from that. So I'm changing ResultRows to take the caption plus two ValueViews, one for air and one for cost. Each carries the text and unit the caller has already worked out. ResultRows then only lays out labels beside the given texts and units. The form's showSummary has to build those views itself, probably by converting air through the unit item before calling.

The test in this file should stop passing a filled record and a currency string. It should pass explicit views such as "1.834" in dm³(ANR) and "0.0000917" in €. Then it can check that each row carries the given text and unit unchanged under the bracketed captions.